This benchmark defines its own custom-deleter wrapper for OpenSSL keys and certificates, duplicating RAII handling the project already has elsewhere. It also pulls in a header it no longer needs. It should reuse the project's shared OpenSSL owning pointers so ownership handling lives in one place.

The file declares a local `Freed` template that calls a free function. On top of it sit two aliases: `Key` as a unique_ptr over EVP_PKEY with EVP_PKEY_free, and `Certificate` over X509 with X509_free. The project probably already offers equivalent owning pointers in a shared header. From the names, `gostmodule::PkeyPtr` and `gostmodule::X509Ptr` in ossl_ptr.h likely cover the same cases. Keeping a private copy means two deleter definitions can drift apart. I'd rather include that header and point `Key` and `Certificate` at the shared types.

Keeping the local alias names means the rest of the benchmark needs no edits, as long as the shared types are unique_ptr-like and free with the same functions. I still need to check that in ossl_ptr.h. The sys/stat.h include looks unused now, so I drop it, but I must confirm nothing in the file still calls stat or mkdir. No new test is needed. It is enough that the benchmark builds and runs as before.